The load benchmarks don't yet measure the case the issue actually complains about: a large file made of nothing but empty elements. Today the inputs are a real team file, mixed junk markup and long runs of blanks. We want one more large input, about 50 MB of back-to-back empty elements, run through both the full team-build load and Expat on its own. That way the reported slowdown can be reproduced and tracked directly.

The benchmark fixture builds its inputs on demand by name. The large ones are made by WriteFilled, which repeats a cycle string up to a size. JunkCycle mixes empty elements with attributes, text and entities. BlankCycle is only indentation whitespace. Neither isolates the pattern the issue measures, which is bare empty elements and nothing else. So I add a cycle that is just "<a/>" and a name that fills 50 MiB with it. I reuse WriteFilled rather than writing a special generator, so it gets the same team wrapper and the same caching in FPaths as the other inputs. I still need to check that WriteFilled copes with a four-byte cycle, for example that repeating a short cycle to reach the size stays cheap to generate. I should also check whether the file can end on a partial cycle.

Registration loops over a fixed list of input names and picks out "big" inputs by looking for "50MB" in the name. I name the new input EmptyElements50MB so it is flagged big with no extra logic. Adding it to that list registers it for both LoadTeamBuild and ExpatAlone. Comparing those two runs shows whether the cost is in Expat itself or in our handlers.